Programming an EDID goes slower than it needs to. Each packet waits through a fixed progress pause and then the write pause, and any time the write itself takes is added on top, so slow buses stretch the whole run. I want the progress pacing to take the time already spent in the writes off the next progress pause, and to skip that pause when it is already due. The write pause between packets must never get shorter: the device needs packets at least 50 ms apart. No packet should be sent before the pauses ahead of it were due.

Today the write loop sleeps a fixed progress pause before each packet and then the fixed write pause (WRITE_PAUSE_MS). The time the work takes (the write on the DDC bus and anything else between pauses) is never counted. So each packet costs both pauses plus the work, and a slow adapter makes the total drift upward. The progress pause exists only to pace the UI and the overall cadence, so it has no reason to ignore time that has already passed.

My plan is to pace progress pauses against a running deadline read from the monotonic clock (u64ClockNowMs) rather than sleeping a fixed amount. Before each packet I pause only for what is left until the deadline, and I skip the pause entirely when nothing is left. I could also let the write pause absorb the time, but that would break the 50 ms minimum spacing the device relies on, so the write pause stays the full WRITE_PAUSE_MS every time. Any debt is taken only from progress pauses.

Several edge cases matter. A write that overruns by more than one progress pause must carry its excess forward. Otherwise a 70 ms write would shorten only one pause and the schedule would quietly slip. So the deadline advances by the nominal amount per packet instead of being reset from "now", and later progress pauses stay skipped until the schedule catches up. After that, pauses return to their normal length. A pause of zero length should not be issued at all, so the pause log shows it as skipped rather than as a 0.

The test drives the clock through the pause hook. On each write pause it advances the clock by a chosen write time (0, 5, 15, 20, 30, 70, then 0). It then records when each packet went out. It pins down four things. The recorded pause sequence shows progress pauses shrinking by the previous write's cost and then vanishing while in debt, with every write pause at 50. The first packet lands exactly 70 ms after start. No packet i lands before 70·(i+1) ms. The closest gap between any two packets is exactly 50 ms. It also checks that the programming still passes and writes the full image. I still need to confirm that the PacketPauses helper matches the normal pattern once the debt is cleared.